Two problems with rebuild jobs. A re-index only writes a new index, yet it is refused when the data file cannot be written, for example when it is read-only. It should read such a file, leave it unchanged and succeed. A full rebuild, which replaces the data file, should still be refused. Second, when a rebuild or re-index fails for lack of disk space, the report only gives the error code. Users need the report to say how much space the job needs beside the data file and how much the disk has free, so they know what to clear.

Today `StartDatabase` calls `LockDatabase` with only the environment, path and output file. `LockDatabase` calls `LockDataFile(env.fs, path, file)` the same way for every mode, retrying up to `kOpenAttempts` times. Because the data file is apparently always locked for writing, a re-index of a read-only data file fails even though it never writes that file. I will pass the mode down to `LockDatabase`. It will then ask `LockDataFile` for write access only when the mode is `kModeRebuild`. I need to check that `LockDataFile` takes that extra flag and opens read-only when it is false, probably with a shared read lock that still excludes other writers. Retrying only on a held lock, never on a missing file, stays as it is.

For space failures I could compute the figures where the error arises, but there are many such places. A single point in `RebuildJob` is simpler: after `RebuildOne` returns and `report.code` is set, if `IsSpaceFailure(rc)`, fill in the report. By then the job's temporary files are gone, so `VtDiskFree` on the data file gives what the user would really have.

The space needed follows the plan of each mode. A rebuild reuses `PlanRebuildSpace` with the data length, the current index length, the damaged bytes and the damage count, and takes `.needed`. A re-index needs the new index, estimated as twice the current index length (treating a missing index as zero), plus `SpillEstimate(report.data_length)` for the key sort's spill file. If no failed file was named, the data file is the one to blame. The restore path gets a similar treatment elsewhere, and the CLI will print the figures when they are non-zero.

Tests should pin down several things. A data file without write permission can be re-indexed, before and after an attempted rebuild. That rebuild returns `kErrAccessDenied`. The data bytes stay unchanged and no journal file is left behind. The check needs a wrapping file system, because a superuser ignores permission bits. For space, both modes under `kErrDiskFull` and `kErrHandleDiskFull` should report non-zero needed and free figures that match the plan.